Reading a large worksheet, shared-strings or ODS content part costs memory in proportion to its decompressed size. The entry stream inflates the whole part into one buffer, and when the data outgrows the declared size it allocates a bigger copy while keeping the old one alive. A large or highly compressed part can therefore take far more memory than the file on disk. The XML reader is moving to pulling bytes from a source, so the stream should now hand out decompressed bytes piece by piece, with memory that stays bounded whatever the part's size. Invalid UTF-8 must still be rejected.

Today ZipEntryStream opens the entry and allocates a buffer of the declared size. A background thread inflates into that buffer in 128 KiB steps and publishes the filled length. waitForMore blocks until more bytes exist and returns a view of everything received so far. If the entry outgrows its declared size, the thread copies into a larger buffer from grownSize and keeps every older buffer in m_buffers, because the reader may still hold views into it. UTF-8 is checked once, over the whole buffer, at the end. Peak memory is the whole decompressed part plus the outgrown copies.

That design follows from the old XmlReader contract: it read a document held in memory and was extended with longer prefixes, and the names of open elements pointed into earlier storage. The reader now pulls from a Source through a window that forgets consumed bytes. Nothing needs the whole document any more, so the stream can become a Source: read copies up to the requested number of bytes and returns 0 at the end. waitForMore goes away, and its callers need to be switched over.

For large entries I'll keep the producer thread but give it a small fixed ring of kSlots chunks of kChunk bytes, allocated once. The thread waits on m_changed until a slot is free, fills it completely (or until inflate returns 0), and only then publishes its size and bumps m_full. The reader owns only full chunks and tracks its offset in m_taken. It can therefore memcpy outside the lock, and it takes the lock only to wait for a full chunk and to release a drained slot and notify. I prefer this to a single growing buffer, which would keep unbounded memory, and to inflating synchronously, which would lose the overlap with parsing. A small entry, up to kInlineBytes by its size hint, skips the thread and the chunks and inflates straight into the caller's buffer. For those, a thread costs more than it saves. The size hint is also kept, probably so the reader can size its first window smaller.

UTF-8 now has to be checked incrementally. checkUtf8 validates each piece minus its incomplete tail, which Utf8::incompleteTail reports. That tail is carried in m_carry. The next piece first completes the carried sequence, with the length taken from the lead byte, and validates it on its own. If the following piece is too short to complete it, the carry just grows. At the end of data, a non-empty carry means a truncated sequence and throws the same "is not valid UTF-8" message as before. When inflate throws, it has already closed the file, so both paths null out the handle before rethrowing. The inline path also closes the file on reaching the end. A last chunk with zero bytes is not published; only m_ended is set, so the reader sees 0 once the ring drains.

Cancellation changes too. The producer can now block waiting for a free slot, so the destructor must notify_all after setting m_cancelled, or join would hang. The inline path has no thread: its destructor just closes the file if it is still open. The header needs the ring, the sizes, the first/full indices, m_taken, m_ended, the carry state and a sizeHint override. The XML reader reports failures by byte offset, since it no longer has earlier lines to count.

Tests should pin down several things. A multi-byte character split exactly across a chunk boundary is accepted. A sequence truncated at the very end is rejected, and so is an invalid byte in the middle of a later chunk. Reading both a tiny and a multi-chunk entry with small, odd read sizes yields the exact bytes. Destroying the stream while the ring is full and unread returns promptly. A corrupt entry surfaces its error to the reader rather than ending silently.